The single-instance marker is shared across users. If another user already runs the program, that user's copy takes the name, and this user's launch is seen as a second instance. The marker should belong to one user only, so that another user's copy never blocks it and cannot take it over.

Today the marker is an abstract-namespace Unix socket bound to the given name. That namespace is shared across the system, so any user whose process already holds the name makes my Create report AlreadyExists. I want a file locked with flock() in a folder that belongs to the user. The kernel still drops the lock when the process exits or crashes. The folder is $XDG_RUNTIME_DIR, or failing that a 0700 folder of the user's in the temporary folder. I add PrivateRuntimeFolder() to the header. It accepts a folder only if the effective user owns it, others have no rights on it, and it is not a link. Otherwise it returns an empty string, and in that case I fall back to the abstract socket with the user id in its name.

Because the name now becomes part of a file path, a name with a slash must give NotCreated, as must an overlong name. The header comments need updating to match. Tests, run as root with "nobody" acting as the other user, should pin down three things. Another user's held copy does not block mine. A folder "nobody" planted in place of my temp folder is rejected, so PrivateRuntimeFolder() returns empty. The fallback still separates Created from AlreadyExists.